The test suites check the same behaviour in more than one place, so a single change breaks several tests at once and makes them slow to maintain. In the link test, the silent-unit open is a case another test (test_window) already covers. Each behaviour should be checked in one place only, and the remaining tests should point to where it is covered.

Today openPort_greetsFailsOrTimesOut does two things. It checks the failed opens: an unmapped COM7, then COM3 with setOpenFails(true), and it expects two failure signals. It then clears the fault, sets the model to nullptr and asserts that OpenPort still succeeds with bTimedOut set. That second part, a silent unit opened all the same, is also exercised in test_window according to the comment I am adding. The same kind of trimming is happening elsewhere: the flash verify dialog moves to test_eeprom, the typed command to replyStyle, and the device refusal is folded into afrFile.

So I end the test at the failure count. I leave a short comment on that line saying the silent-unit open lives in test_window, so a reader doesn't think the case went untested. I still need to confirm that test_window really asserts both the successful open and the timed-out flag. Otherwise the timeout flag loses its only check. Removing this part also stops the test from depending on setModel(nullptr) and on the order of state resets.